The help window has three problems. When help opens, it can cover the whole main window, so the user can no longer see the dialog or page they asked help about. The Zurück (back) button is enabled even when there is no earlier help page to return to. After going back, keyboard focus stays on the button instead of returning to the text, so scrolling with the keys needs an extra step.

The wanted behaviour: the help window opens smaller than the main window, with focus on the text. Zurück is enabled only while there is a page to go back to. After using it, focus is back on the text.

Right now the help window's initial size is probably not tied to the main window. Even at the smallest main window size of 760 by 570, which the test sets with groesse, help may open as large as or larger than the main window. The Zurück button likely stays enabled no matter what the browser history holds. Clicking it moves focus onto the button, and nothing hands focus back to the text browser afterwards. I'd like the window to start smaller than the main window in both width and height, so both stay visible. I'd like the text browser to have focus on open, because a help reader mostly scrolls.

For Zurück, I would tie its enabled state to the browser's own back-availability, probably QTextBrowser's backwardAvailable signal, rather than tracking a separate count in the window. That way a new topic opened through HilfeThemaAnzeigen from another window's F1 enables it, and going back to the first page disables it again. After going back, I give focus to the browser explicitly. Otherwise focus would fall on some arbitrary widget once the button becomes disabled under it.

The test needs a way to reach the button and the browser. So HilfeFenster should expose cmdZurueck() and browser(), and the test includes QPushButton. The test writes two pages, index.htm and Lexikon.htm. It shows the main window at its smallest size, opens help, and waits until the window is exposed. It then checks that the frame geometry is smaller in both dimensions, that Zurück is disabled, and that the focus widget is the browser. Next it opens the second topic and checks that Zurück is enabled. It presses Space on the button, then checks that the text shows "Inhalt" again, that Zurück is disabled, and that focus is back on the browser.